The distortion mesh effect is slow when the root job draws it. The root job draws a layer once for each dirty rectangle, and a fully dirty 800 x 600 frame comes as many bands of rows. Today every cell of the mesh is handed to the quad blit for every band, even cells that lie wholly outside that band. At the finest grid the per-frame cost therefore grows with the number of bands. Drawing band by band should cost about what one whole-frame draw costs, and it must give exactly the same picture as drawing the frame in one piece.

At present the mesh draw walks every cell of the grid. For each cell it builds the four source corners from each point's rest position and the four target corners from its moved position, then calls BltQuad on the destination with the dirty area as the clip. The clip keeps the output correct, but BltQuad is still entered for every cell on every rectangle. With the finest grid and a band of 32 rows, nearly all of that work draws nothing. The cells themselves are not expensive; the cost comes from calling for every cell once per rectangle.

I plan to take the bounding box of the four target corners while I gather them. A cell is skipped when that box lies wholly outside the area: its right is left of area->left, its left is at or past area->right, its bottom is above area->top, or its top is at or past area->bottom. The right and bottom edges of a RECT are exclusive, so those two tests use >=. The left and top tests use a strict < against the inclusive corners, which keeps a cell that only touches the band's edge. A null area means the whole surface, so nothing is skipped in that case. I could instead precompute cell bounds once per MovePoints. That adds state that must stay in step with the points, so I prefer a per-draw test, which is cheap next to a blit.

The main risk is dropping a cell whose quad fill reaches past its corner box. BltQuad probably fills within the hull of its target corners, but I need to check that to be sure the skip never changes a pixel.

The test fills two identical random 800 x 600 images. It draws the finest grid once whole into the first and in bands of 32 rows into the second, at several times including t = 0, and requires zero differing pixels. A benchmark of the banded draw next to the existing whole-frame one would show the gain. The benchmark's header comment should mention the new banded case.